When SMART is read from an ATA disk on Linux, the probe always sends the full set of commands, and any disk that was spun down wakes up. Users who set CORVA_STANDBY=skip want a sleeping disk left asleep. The probe should first ask the disk whether it is in standby. If it is, the probe should send it nothing more and report that it found the disk asleep, so the caller can say so once and show no temperature until the disk spins up. Disks that are awake, NVMe drives and runs without the setting should behave as they do today.

Today `RunProbe` accepts exactly one argument, the kernel drive name, and refuses anything else with a usage message that gives only a count. For an ATA disk, `ReadAta` builds an SG drive and runs every entry of `kAtaExchanges` in turn. The tests see these as ENABLE, IDENTIFY and the two SMART reads. Those commands spin a sleeping disk up, and nothing in the current path can avoid that. CHECK POWER MODE answers without waking the disk, so when asked the probe sends it before anything else, through `platform::CheckPowerMode`. If `platform::SpunDown` says the mode means standby, the probe stops there. If the mode cannot be read at all, I fall back to the normal reads. Not knowing is not a reason to report a disk as asleep.

The probe learns it should skip through one switch, `kSkipStandby`, and the switch is allowed only before the name. I could scan for flags anywhere in the argument list, but then a name could be read as a switch. Fixing the position keeps the grammar tiny. After the switch exactly one name must remain, and the name is always the last argument. Several inputs have to be refused. The switch alone and the switch after the name both fail as "exactly one". The switch given twice makes the second copy the name, which the later name checks should reject; the test table expects "no path" for it, probably from the character check. With more shapes now possible, a count is a poor refusal message. A small `Given` helper quotes the arguments as they were passed, cuts each at `kMaxNameLength` with "...", shows at most four, and ends with " ..." when there are more.

The record has to carry the result. The spare `reserved` byte becomes `standby`, and `kVersion` goes to 2 so the probe and the reader cannot disagree about what that byte means. When the disk is left asleep, every result keeps its zeroed `ok` and gets `systemError` EAGAIN. The layer above can then fail each exchange as busy, and the record reader can insist that a standby record has no succeeded command. The reader also rejects a standby value other than 0 or 1, and a standby NVMe record. NVMe namespaces ignore the switch entirely, because `ReadNvme` is called unchanged.

Other code needs matching changes. The device layer has to pass the switch when CORVA_STANDBY=skip is set and turn a standby record into a single message. The reader's validation needs the new rules. Both sides belong to the protocol header, which also defines the switch string.

Tests should pin down the refusal table for the new argument shapes. They should check the exact command sequence sent in each case: only 0xE5 for a disk in standby, 0xE5 followed by the usual four for an idle disk, and the usual four with no CHECK POWER MODE when the switch is not given. They should also check the `standby` flag and the EAGAIN results in the written record, and that the layer passes the switch and fails each exchange as busy.